The recording save code refers to its message texts by bare numbers: 149 when a file cannot be created, 151 when it cannot be written, and 150 for the error caption. A reader cannot tell what text a number means without looking it up. The texts should be referred to by readable names, and what users see should stay the same.

In this header, RecordingSaveResult defaults its text field to 151, and the comment above it explains 149 and 151 in prose. The saver, the main window's CSV save and read paths, and the program-tool code all pass similar literals (149, 150, 151, 152, 362, 363 and others) to Text() or m_texts.Text(). The numbers carry no meaning on their own, so each one needs a lookup and a mistyped number goes unnoticed. I'll include the named text-ID header here and default text to TextId::MsgCannotSaveFile. The comment will name MsgCannotCreateFile and MsgCannotSaveFile instead of the raw numbers.

The field stays an int, and Run still assigns it the create-or-save choice. Changing its type would ripple into Fail, Report and the callers. I assume the names are plain integer constants that convert to int without trouble. Every other call site should use the same names, and I need to check that no bare literal is left. A test should pin each name to its old number, so that MsgCannotCreateFile still gives 149, MsgCannotSaveFile 151 and CaptionFileError 150, and so that a failed save still shows the same messages.